Each forwarded DNS query currently pays for several fresh heap allocations: the wire vectors, the reply writer, the shared request and the exchange. On top of that, the completion callback is wrapped in std::function twice. Under high query rates this allocator churn costs throughput. The per-query path should reuse memory instead of allocating and freeing it for every query.

Right now Exchange::Run sizes a brand-new answer vector to the client's EDNS offer, or to kMinAnswerSize if the offer is smaller. Forward wraps the caller's std::function inside another lambda, the "counted" one, which bumps dns_answers and the upstream latency histogram or records a servfail, and then hands the wrapped callback to a make_shared Exchange. The writer is only reached through the capture of the caller's lambda. My plan is to pass the shared ReplyWriter straight into Exchange and replace the callback with a plain function pointer, Outcome, which gets the writer and the request as arguments. The lambda at the call site captures nothing, so it converts to that pointer. Finish then records the metrics itself, which means the counting lambda in Forward goes away.

For the answer buffer, Run takes a recycled one with TakeWireBuffer, and ~Exchange gives it back. Message does the same with its wire on destruction and on move-assignment. The early failures in Forward still count their servfails before calling done, so they must not be counted a second time. A test should check that the counters agree with the old behaviour for both answers and failures, and that a recycled buffer ends up at the right size before any read happens.